The player cannot record the station that is playing. Users want a "Record" command, from the File menu and the player, that saves the stream to a file, shows how long it has been recording, and says clearly when a recording stops because it cannot be written or the disk is full.

This header holds the mpv names the engine uses: properties such as mute, volume and the icy title, plus commands such as loadfile. Recording goes through mpv, so the engine needs more names. It needs "stream-record" to start and stop writing. It needs "current-tracks/video/albumart" and "audio-codec-name" to tell what the current source carries, which probably decides what container and extension the file gets. mpv reports a failed recording write only as a log message. So the engine also needs the "recorder" log prefix to filter on, and the "error" level to request log messages at. Keeping these names here, next to the others, avoids string literals in the engine.

The level is "error" and not something chattier, so only real failures arrive. OnLogMessage checks the prefix exactly and ignores messages when no recording is under way. A test should check two things. An error logged under the recorder prefix ends the recording and counts a failure. A message under any other prefix leaves the recording running.